The window menu's panel commands and the edit menu's copy commands are picked by bare integer positions (0, 1, 2). That makes the wiring fragile and hard to read. Each menu entry should name the action it runs, with unchanged behaviour.

Right now connectCommands loops over ui.panelEntries and passes the loop index straight to runPanelCommand. That function switches on 0, 1 and 2 and has a default case that silently does nothing. The meaning of each number lives only in a header comment. The handoff side has the same shape: copyShownText takes an int and picks the To text, the subject or the body through a chain of comparisons. A reordered menu or a stray index would compile and then misbehave quietly. I'll give each function a scoped enum, PanelCommand and ShownText, declared in the menu's order. The default case goes away, which probably lets the compiler warn about unhandled values.

I'm keeping the loops over the action arrays because the actions already sit in vectors. Each loop reads its command from a local fixed-size array of enum values, indexed the same way. That array has three entries, so it assumes panelEntries and copyEntries hold exactly three actions in that order; I still need to check where they are built. A test should trigger each entry and confirm the matching effect. It should also confirm that panel commands stay inert while previewButton is disabled, and that copying an empty text leaves the clipboard untouched.